When ruvo-batch writes an output, or its status.tsv, and a symbolic link already stands at that name in the output folder, the link is followed. The file it points to, which may lie outside the output folder, is overwritten, and a dangling link is written through. For a batch, anything left in its output folder can therefore send outputs elsewhere. ruvo-batch should replace such a link with the written file and never write through it. Plain ruvo must keep following links, because callers rely on that. The logs folder must itself be a real folder, not a link.

Today the OutputFile constructor checks the name with lstat. If it finds a link, it resolves it with realpath and makes that resolved file the output, so the temporary file is renamed over the target and the link stays. A link whose target does not exist keeps its own path, which is written through as fopen would. After that, stat decides the kind of output: an existing non-regular file becomes a held output, and so does a folder where no temporary file can be created because of EACCES or EPERM. A held output is opened late in write_rest with O_WRONLY|O_CREAT|O_TRUNC, which follows any link. The batch's write_whole_file uses fopen "w" and follows links the same way.

I don't want a second writer for the batch, so I'll give the constructor a choice of how to treat a link, defaulting to following it. In replace mode, a link at the name counts as a name whose file does not exist yet. There is no realpath step, and stat must not be asked about the target, or a link to a device would turn the output into a held one that writes through the link. For the same reason, a failed temporary file in an unwritable folder must not fall back to a held in-place write when a link stands there. That case should simply fail. A link can also appear at a held output's name between construction and write_rest, so in replace mode the late open gets O_NOFOLLOW. I'll also add a whole-file helper that builds on OutputFile: the bytes go in as a single line, and the result is settled without syncing, since status.tsv is a record of the run. The batch's write_whole_file then becomes a thin wrapper over it.

Other parts change along with this. The conversion request carries the link mode. When a link is going to be replaced, the output step skips the check for whether the output would replace one of the run's own files, because the file the link names is neither touched nor read. The batch creates status.tsv empty through the helper and then appends to it with O_NOFOLLOW, and it rejects a logs folder that is a link.

Tests should cover these cases. In replace mode, a link to a file elsewhere ends up as a regular file in the output folder and its target keeps its old contents. A dangling link is replaced, not written through. A link to a device is not opened. An unwritable folder with a link at the name fails instead of writing in place. Default ruvo still overwrites the link's target and leaves the link in place. A status.tsv link gets replaced.